Every copy of the image data currently duplicates its whole plane of values. A click's inputs copy every row, and each row carries a full image plane, so a click pays for copying large images. Copies should share the plane and not duplicate it, while reading stays the same.

Right now the plane and plane32 members of the data are std::vector<double> and std::vector<float>. Copying the struct therefore deep-copies every value. Since a click's inputs copy every row, a 2048 x 2048 plane is copied over and over for no reason. Switching to QVector gives implicit sharing, so copies only bump a reference count. I prefer this to holding the planes by shared_ptr, because every reader still indexes them directly. absorbanceAt then uses at(int(k)). The bound check before it stays as it is, so the int cast is fine.

The risk is writing through a shared plane. sizePlane has to detach: it allocates a fresh vector when the capacity is short or the plane is not detached. It must also refuse more than int-max values with std::bad_alloc. toAbsorbance should take data() once, before the parallel loop. clear() resets the planes by assigning an empty QVector. readPage and the tests need QVector signatures and int sizes. A test should pin down that the values read back are unchanged and that the sizes still add up to nx * ny.